Windows currently reach into the main window directly through the shared application context. For example, the year comparison window calls the main window's evaluation itself when a year cell is clicked. Each window should only announce what happened, and the application should decide who follows. That decoupling should make windows testable on their own and keep their wiring in one place.

Right now YearComparisonWindow::cellClick ends by calling context_.main->WeiterBerechnung(). MainWindow registers itself in the context and implements a MainWindowActions interface, so every window carries a hidden dependency on it. I'm turning that around. MainWindow becomes a plain window whose methods LumetraApp wires up. The year comparison window emits a selectionChanged signal instead. Settings move from the pointer and initialSettings text to plain values on context.settings, such as kwp, dataSource and showInactive. I'm using a signal rather than passing a callback into the constructor because the window is already a QObject and the app already connects with ui::connectGuarded.

In this test, the fixture sets context.settings.kwp in place of initialSettings.kwpText. Because nothing calls the main window implicitly any more, the click test has to make the connection the app makes, from selectionChanged to MainWindow::WeiterBerechnung. Only then can it still check that clicking a year cell selects that year in the main window, after Label21 first reads "2023" and cell2023_01 is highlighted. The CSV import and source-intake tests probably need the same setting rename and their own explicit connections.